The fuzz entry for the emulated phone's database server reaches CeRapiInvoke(L"Tobrann", ...) only through a shared libceemu.so that it loads at run time. A coverage-guided fuzzer therefore cannot see the server's branches, because the emulator code is not instrumented in the fuzz binary, and so it cannot steer toward new paths in the server. The fuzz build should get coverage from the emulator's server code. The unit test that replays the committed inputs should keep loading the built library the way the plug-in loads its RAPI provider.

Today the EmulatedPhone constructor reads the CEBRIDGE_FUZZ_EMULATOR environment variable. If that is not set and CEBRIDGE_TEST_EMULATOR is defined, it falls back to that path, then fills m_table with platform::LoadRapiTable and sets m_loaded from the result. The emulator lives in a separately built .so. Sanitizer coverage instrumentation only covers what the fuzzer binary compiles, so the fuzzer is effectively blind inside the server. The fix is to compile the emulator into the fuzz target and call its RAPI entry points directly.

The header already has CEBRIDGE_RAPI_OPERATIONS and PFN_ typedefs, so I can use that X-macro twice. The first use, at file scope, declares each operation as extern "C" with the function type taken from std::remove_pointer_t of its PFN_ type. The second use, in the constructor, sets m_table.name to &::name, and then m_loaded is true. Deriving the declarations from the PFN_ types means their signatures cannot drift from the table's. All of this sits under a new CEBRIDGE_EMULATOR_LINKED_IN define.

Without that define, the code loads CEBRIDGE_TEST_EMULATOR through LoadRapiTable as before, for the replay test. I am dropping the environment variable: with coverage coming from the linked-in build, an override path no longer seems to serve a purpose. If neither macro is defined, m_loaded presumably keeps its default, probably false, and Link() returns false. That default needs a look. The build files still have to change: the fuzz target must compile the emulator sources with CEBRIDGE_EMULATOR_LINKED_IN, and the test target must keep defining CEBRIDGE_TEST_EMULATOR. The replay test should pin down that every committed input still runs through the loaded library without failure.